The process-watching test helpers give a process only five seconds to stop running, to disappear by marker, or to start. On slow or heavily loaded CI machines, and under sanitizers, that limit is too tight, so tests fail even when nothing is wrong. The helpers should allow a more generous wait that follows the same deadline policy the other tests use, so that process tests stop flaking.

Right now StopsRunning, MarkerGone and MarkerStarts each build their own deadline from steady_clock::now() plus five seconds. Then they poll Running or MarkerRunning, sleeping 10 or 20 milliseconds between checks, and return false once the deadline passes. That five-second figure is fixed in three places. Each copy ignores whatever the rest of the test suite does about slow environments. Probably that is why these checks sometimes fail on loaded machines when the process is in fact about to exit or start.

Other tests now use a shared deadline helper in base/testing/deadline.h. The screen tests, for example, lean on a common WaitUntil and a default Expect timeout instead of writing steady_clock loops by hand. So I'll have these helpers build their deadline with testkit::DeadlineFromNow and raise the base to twenty seconds. That way any scaling the helper applies for slow builds also reaches process checks. I'm leaving the polling loops as they are. Their sleep intervals and the meaning of the return value do not change, so callers need no edits. Rewriting the loops on top of WaitUntil is possible. Keeping the loops means I don't depend on that helper's exact semantics. The comments currently say "a few seconds", so they should change to "some seconds", which no longer pins a number.

A longer deadline only matters when a check fails. A process that dies or starts right away still returns within one poll, so passing tests stay fast. A real failure now takes longer to report, and that is the accepted cost. A test should pin down that a prompt exit still returns true quickly, and that a process that never stops still makes the helper return false.